Some source files do not match the project's formatting style. Long expressions are wrapped at odd points, a one-line `if` with a `throw` runs past the column limit, constructor initializers are packed onto shared lines, and some include blocks are out of order. The code should be reformatted consistently so that a formatter run produces no changes and diffs stay clean. Behaviour must not change.

This file builds the parallel combination of edge factors in `inParallel` and reduces blocks in `Reducer`. Its layout does not follow the formatter's rules. The `joined.shift` sum is broken after a `+` where the formatter wants it after the `=`. The `Reducer` constructor puts `k(k)` and `incident(...)` on one line, while the other initializers each get their own line. The `throw std::logic_error` in `completeBlockColoring` sits on the same line as its `if`, and that line is too long. I am only re-wrapping these. I leave the arithmetic, the initializer order and the message text untouched. The comment above `joined.shift` still describes the expression correctly.

The same problem shows up across the project: hand-wrapped calls, a long `lnX` line, `SCOPED_TRACE` streams, and include lists where `exact_count` and `exact/parts.h` are out of alphabetical order. So I am running the formatter over all of those files rather than fixing this one alone. Hand edits would drift again. No test changes are needed. The existing tests, such as the Parts probability check, should pass unchanged, and a second formatter pass should leave every file as it is.